The undo history's step names for command-tree edits are built from hard-coded Russian fragments glued to the entry's name. Examples are "добавление «name»", "удаление «name»", "перемещение", the field changes, and hiding or showing an entry. They never go through Qt's translation system, so a translated build still shows them in Russian in the Edit menu and the undo list. These texts should be extractable and translatable like the rest of the interface. Translators should see each whole phrase with a placeholder for the name, not a bare verb, so they can place the name and the quotes where their language needs them.

Today every tree command's constructor passes a plain UTF-8 literal such as "добавление" or "изменение заголовка" to the local helper Quoted. It concatenates the verb, a space, «, the name and », and the result becomes the QUndoCommand text. Nothing marks these strings for lupdate and nothing looks them up at runtime, so the undo stack text is fixed Russian. FieldStepText picks between pairs of verbs with ternaries, "изменение адреса" or "изменение пути" depending on ikUrl, and "скрытие" or "показ" depending on the hidden value. Those choices need the same treatment.

The core problem is that the sentence is assembled in code. Even if I wrapped the bare verb in tr, the word order and the « » quotes would stay Russian-specific. So each message becomes a complete template with "%1" where the name goes, for example "добавление «%1»", and Quoted becomes a lookup plus arg. The strings live in constructor initializer lists and a free function, not in QObject subclasses, so tr is not available. I use QCoreApplication::translate with an explicit context, "TTreeCommands", for all of them. The other reworked files in this batch follow the same pattern and each picks its own context.

Because Quoted receives a const char* at runtime, lupdate cannot see what flows into it. Each literal therefore has to be wrapped in QT_TRANSLATE_NOOP at its call site with the same context, and Quoted translates it in that context. For the ternaries I wrap both branches separately, so both phrases get extracted. The alternative would be a translate call at every site with Quoted dropped. That is noisier and makes it easy to get the context wrong, so keeping one helper that takes a marked template seems cleaner. I also add a short comment saying the argument is a whole phrase with the name at "%1".

Edge cases matter here. When the item pointer is null, the name is an empty QString, and arg on an empty string still replaces %1, giving «». That matches today's output. A name that itself contains "%1" is substituted only once by arg, so it is not expanded again. With no translation loaded, translate returns the source text, so the Russian output should read exactly as before: verb, space, quoted name. The MoveItem and BoundsCommand step "перемещение «%1»" now exists in two contexts. That is fine, translators will just see it twice. Elsewhere, TCommandEditor::Add switches to a default-name helper, and the project, picture, recent-files and design-facts texts get the same marking. The .ts files then need regenerating so the new entries appear.

A test should build each command kind with a known name and check that the undo text, with no translator installed, equals the old concatenated form. It should cover both branches of the URL/path and hidden/shown choices, and the null-item case giving «». Ideally it also installs a small QTranslator for the "TTreeCommands" context and checks that the translated template is used, with the name placed at %1.